The two places that read SOAP answers from the Hungarian central bank's exchange-rate service, the SOAP client and the rate-document reader, each carry their own helpers for matching XML elements by local name regardless of namespace prefix. The two copies differ. One cuts the name at the first colon and the other at the last. One compares with string_view and the other with strcmp. They could drift further apart and treat the same response differently. I want one shared way of matching elements by local name, used by both readers, with unchanged behaviour for well-formed service answers.

Right now the SOAP client defines HasLocalName, FindDescendant and FindChild in an anonymous namespace. HasLocalName checks that the node is an element, cuts the name after the first colon, and compares it. The rate-document reader has localName, which cuts after the last colon via strrchr. Its isNamed does not check the node type. It also has endsWith and an elementChild loop. Both files answer the same question: does this element have this local name, whatever prefix the service uses? Two copies with slightly different rules invite divergence. I will move the logic into one shared header, probably XmlNames.h, exposing LocalName, HasLocalName, ChildByLocalName and DescendantByLocalName. Both files will call those.

In the SOAP client, the Fault/faultstring lookup and the Response/Result lookup switch to ChildByLocalName and DescendantByLocalName. The lambdas and the string_view include go away there. In the rate-document reader, elementChild becomes ChildByLocalName. The root check becomes HasLocalName. The "Result" suffix check uses LocalName(result).ends_with, so LocalName should probably return a std::string_view. The endsWith, isNamed and elementChild helpers can then be dropped. The reader's strcmp/strrchr usage may leave the cstring include unused, so that include still needs a look.

I have to pick the edge-case rules once. Which colon to cut at only matters for names with more than one colon, which these answers should not contain. Still, the shared version must choose, and I'd say the last colon. Whether HasLocalName rejects non-elements matters for the root check. The document element is always an element, so requiring element type is harmless. A null node from a failed lookup must flow through to an empty result without crashing, since the SOAP client chains DescendantByLocalName into ChildByLocalName. Tests should pin down several cases. Prefixed and unprefixed names should match. Nested lookups on a missing Fault should yield an empty string. The Result suffix should be found under an arbitrary prefix. Non-element nodes should never match.